The program has no way to ask the user for a colour. The dialog runner can run template dialogs, a one-line input, message boxes and help, but not a colour chooser. A colour chooser is needed that opens on a given colour and returns the user's pick or a cancel. It must work in real Qt windows and in scripted headless test runs.

The runner interface today has RunDialog, RunInput, MessageBox and Help. Its implementations are the Qt runner, which shows real windows, and the scripted runner, which answers from a queue. Nothing in it can host a colour chooser. I plan to add a pure virtual RunColour that takes a TColourDialog and returns IDOK or IDCANCEL, like RunInput does. I only need a forward declaration here, since the header passes the dialog by reference. I am making it its own entry point rather than forcing it through RunDialog, because the chooser is not built from a template. The Qt side can hand it straight to QColorDialog, with the native dialog turned off so it runs under the offscreen platform. The scripted side needs its own answer kind, so a template dialog answer must not fit it.

Every implementation has to override the new method, and the header comment should mention the colour chooser. The scripted format takes the colour as hexadecimal RRGGBB or the word cancel, and it rejects wrong lengths, bad digits and quoted values. Tests should pin three things. First, the Qt chooser opens with the title and the starting colour. Second, accepting stores the chosen colour. Third, cancelling leaves the colour unchanged. A mismatched scripted answer should raise ScriptFailure.